The CSV reader caps each value at 1 MiB and each row at 1024 values, so one row can still hold about a gigabyte. A hostile file can use that to exhaust memory. The limit should cover all the values of a row together. A file whose row is too large should fail with an error that names the line where the row starts. A single oversized value must still be rejected, and the error text should describe the row, not a value.

Today `CsvRecordParser::next` compares only the current `field` against `maxFieldBytes_`. The `endField` lambda pushes finished fields into `values` without keeping any total. With `maxFields` at 1024, the two limits multiply into a worst case far beyond what "keep a hostile file from taking the machine" intends. I will replace the per-value limit with a per-row one. A running `rowBytes` in `next` gets each finished field's size added in `endField`. The existing check inside the loop becomes `rowBytes + field.size() > maxRowBytes_`, so a single huge value is still stopped before it ends. Delimiters and quotes are not counted, only value bytes. I would rather rename the constructor parameter, the member and `CsvReader::maxFieldBytes` to `maxRowBytes` than keep a misleading name. Both call sites, in `widths` and in `CsvReader::start`, need updating, along with the header comment on `next`.

A quoted record can span several lines, so the message says the line "starts a row longer than" the limit, using `startLine`. The existing fault test for one value one byte over the limit keeps its meaning under the new text. I will add a case where every value is well under 1 MiB but the row adds up to more, which is exactly what the old check let through.